The large-page benchmarks for the raw baseline and the library give unfair timings. Whether a repetition pays to map fresh memory depends on whether the case before it trimmed the heap. Each repetition should start from the same heap state, so that library and baseline numbers can be compared fairly.

Right now largePageRaw times each fetch and parse with no heap preparation at all. largePageLibrary pauses timing only to call facade.clear(). startPeakWatch calls malloc_trim(0) as a side effect, so any case that watches peak memory leaves the heap trimmed and the next one has to fault its pages in again. A case that runs after one that did not trim finds those pages still mapped and looks cheaper than it is. To fix this, I split the trim out of startPeakWatch into its own trimHeap, which startPeakWatch still calls, and I call trimHeap inside the paused section of every repetition in both benchmarks.

I keep the trim inside PauseTiming/ResumeTiming. That way the whole fetch, including its allocation and page-touching cost, counts toward the timing, but the trim itself does not. In the library case it goes after facade.clear(), so the memory clear() frees is also handed back. A comment above the functions records why. The trimHeap declaration probably needs adding to the shared header. To check the fix, I would run the raw and library cases in different orders and expect stable per-iteration times.